Today the Scrivana window makes its own TUIO client, which listens on the network. Every window a test creates therefore needs a free port, and a test cannot feed packets to it directly. Touch input also does not arrive one frame at a time: a TUIO frame in which several fingers change does not reach the canvas as a single event, so the canvas can act on a frame that has only partly arrived. The window should accept a TUIO client supplied from outside. Each committed frame that has cursor changes should produce exactly one touch event, holding all of its changes in the client's order. A frame with no cursor changes should produce no event.

Every test in this file now builds the window with `Scrivana window;`. That constructor probably creates and binds its own TUIO client. Because of this the layout, title and touch-label tests depend on a UDP port being free, even though none of them involves the network. I also cannot reach the client from the outside, so I have no way to push a datagram into the window and look at what the canvas receives. I want the window to take ownership of a `TUIO::TuioClient` handed to it as a `std::unique_ptr`. In the tests a small `offlineClient()` helper can build one with no socket at all. Injecting the client is cleaner than adding a test-only port setting, because the test then keeps a plain reference to the client and calls `onPacket` itself.

The real problem is how cursor changes reach the canvas. The listener probably forwards each add, update and remove callback on its own. A bundle in which two fingers move and one lifts then turns into several posted events, and the canvas and gesture engine see the frame in pieces. The listener should instead collect a frame's cursor changes and post them together once the client commits the frame. They should keep the client's order, and there should be exactly one event per committed frame.

The test is data-driven. It feeds an optional earlier bundle and waits with `QTRY_COMPARE` until that bundle is delivered. It records the frame and report counts, then feeds the datagram under test. Since `onPacket` runs on the test thread, `QCoreApplication::sendPostedEvents()` delivers whatever it posted. From there I can compare the number of new frames, which must be 0 or 1, and the list of (phase, finger id) pairs with `expected`. This needs `CanvasTest::TouchRecorder` to count frames as well as reports. I still need to check whether it already does that or whether the support code has to grow.

The rows cover the cases I care about. Three cursors appearing, sessions 11, 12 and 13, should give three downs with finger ids 0, 1 and 2. Two cursors moving while session 12 leaves the alive set should give moves for ids 0 and 2, then the up for id 1. That is the order I expect the client to report them in, and the up keeps the finger id it was given. A repeated frame with identical positions must post nothing. A bundle that has only objects must post nothing either, because objects are not touches.

Elsewhere the same work tightens the touch path. The raw `postTouchEvent` route that accepted any integer state is removed from the canvas tests. States are typed as `TouchInputKind` instead, which is why this file compares `TouchInputKind` values rather than integers. The gesture readout also moves out of `QPaintWidget` into its own class, with its tests alongside. None of that touches this file directly, apart from the phase type the frames carry.

Finally, every existing test in this file has to switch to the offline client so that none of them opens a socket. The `Frame` alias needs `Q_DECLARE_METATYPE` so it can be used as a data column, and the test includes the TUIO client and packet-builder headers.